The feed manager's header names its serial feed queue member in camelCase, m_feedQueue. Other kit classes such as the image cache are moving to snake_case members like m_io_queue. The manager should follow that style so the codebase reads consistently. Its public accessor and behaviour must stay exactly as they are.

Right now ZFFeedManager keeps its serial background queue in m_feedQueue. The public feedQueue() accessor returns it, and the implementation file uses it in the constructor, in getData, getNews and getComicsWithTimestamp, and in resetSharedForTesting, where it drains the old manager's queue with a sync. The image cache's members are being renamed to snake_case, so this one should go the same way. It is purely cosmetic: nothing about ownership, the queue's label or its lifetime changes.

I rename only the private field to m_feed_queue. I keep feedQueue() as it is, because callers and tests probably use that name, and renaming the accessor would spread the change for no gain. Every use in the implementation file has to be updated in the same step, or the build breaks, so I need to search the whole project for any stray reference. The other members, m_started and m_monitor, stay as they are here. No new test is needed; the existing feed tests only need to compile and pass unchanged.